DesignedDegrees should turn the loudspeaker angle into whole degrees without calling std::lround. On the 32-bit Windows runtime that call uses the x87 unit, which the module keeps out of its code. Results should stay within the angle limits, and non-finite input should still give the lowest angle.

Right now DesignedDegrees returns kLowestAngle for non-finite input. Otherwise it calls std::lround on the float and clamps the long result to kLowestAngle..kHighestAngle. The trouble is std::lround itself: on 32-bit Windows it runs on the x87 unit, which the module avoids. The HRTF cursor code has the same problem with std::round and is getting its own rounding. Here I plan to use the shared RoundNearestEven from engine/round_nearest.h, which probably uses the build's own instructions; I still need to confirm that.

I clamp the float to the limits, cast to float, before rounding. The limits are whole numbers, so the result within range matches clamping afterwards. It also means a huge finite input never reaches an integer conversion that could overflow. One real difference is ties: lround sends x.5 away from zero, but nearest-even sends 10.5 to 10. A test should pin down that tie behaviour, both limits, values far outside them, and infinity and NaN.